When a dataset with cached updates applies its changes inside an open transaction and that transaction is then rolled back, the applied changes are still counted as written. So the rollback silently loses the user's edits. After a rollback, those edits should be pending again so they can be re-applied. The same should happen when the transaction is lost with the server or dropped on close.

Today a connection client hears only about disconnects, fatal-error resets, and a transaction being freed (ClientForgetTransaction). Nothing tells it when a transaction ends. A dataset whose apply wrote into a still-open transaction therefore cannot learn whether that work was committed or thrown away. I am adding a virtual ClientTransactionEnded(Transaction, Committed) with an empty default, so clients that don't care need no change. Next to DisconnectClients I am adding a protected NotifyClientsEnded(bool) on the transaction. It gets called from Commit, Rollback, the retaining variants, CloseTransaction, ResetOnFatalError (passing whether CommitWork actually ran) and BeforeDestruction (false).

The dataset records each apply's stamp range against the transaction it wrote into. On an uncommitted end it restores those updates. In NotifyClientsEnded I copy the client list before calling out, in case a handler changes it. Tests should check that rollback, RollbackRetaining and a fatal reset make the applied rows pending again, and that commit does not.